Drawing a long trend span is still slow, and it can also be wrong. Taking a block of samples from its summary needs the time of its first and last sample, and of where its low and high fall. Those samples are looked up in the buffer, and they are seldom in the cache. A block only helps when it sits whole inside one column, so a column's edges are still read sample by sample. If the clock was set back, a block's samples may belong to other columns than its two ends suggest. Long spans should draw fast and match a plain sample-by-sample reading.

Today a TrendBlock covers kSize = 64 samples. It stores each reading's low and high and the byte offset where each first occurs, lowAt and highAt, plus the notNumbers bits. In downsampleAll, a block found by wholeBlockAt is accepted when it holds no non-number in a drawn quantity. It also has to lie inside the current column: its first sample at or after nextColumnAt - span.width and its last sample before nextColumnAt. To learn those times, and the times of the low and high, the code calls buffer.at(i + offset) up to six times per block, reaching into m_samples at scattered places. That is the cache cost. The column check also assumes the times inside a block are in order, so the first and last sample bound the rest. After a clock change that fails, and middle samples can land in another column.

I mean to keep the times in the block itself. It gets lastMsecs plus lowMsecs and highMsecs per reading in place of the offsets. It also gets an outOfOrder flag, set when any sample in it was earlier than the sample appended just before it. TrendBlock::add therefore takes the whole TrendSample and an inOrder bool. TrendBuffer tracks m_lastAppended to compute that bool, starting from the lowest int64 so the first sample always counts as in order. The offset parameter grows to size_t, since blocks may now be larger than a byte can index.

For the column edges I would rather not shrink the one block size, because that costs more blocks on long spans. Instead I keep several levels, kBlockSizes of 512, 64 and 8. m_blocks becomes an array of vectors, one per level, each reserved and filled in append. memoryBytes sums every level. wholeBlockAt takes a level. The drawing side tries the largest whole block first and falls back to smaller ones.

With outOfOrder rejecting a block, the caller no longer needs the first sample's time. It is never earlier than the sample before it, and that sample already lies in the current column. So checking lastMsecs against nextColumnAt is enough. Edge cases are worth pinning down. Offset 0 resets the block, so a slot reused after wrap-around starts clean. A block being overwritten while full must still be refused, as before. Ties keep the first occurrence for low and high. A block whose samples go back in time cannot be taken whole even after the clock catches up, because the flag stays set until the block starts anew.

A test should compare downsampleAll against a plain per-sample reading over buffers that cover several cases. These are spans long enough to use the big blocks, column boundaries cutting through blocks, a wrapped full buffer, NaN values, and a timestamp that steps backwards. The results should be identical.